The WEX-Q40 tool can feed Nagios-style checks, JSON, InfluxDB, the node exporter, snmpd and MQTT, but it cannot feed Munin or collectd. Sites that run those need a plugin that works the way each one calls it. Munin, for example, runs plugins through a symlink and passes "config" or "autoconf" as an argument.

Today the Command enum ends at diagnose, and command_count is computed from that last member. The Subcommand row has no place to say that a subcommand accepts a bare argument. On the parsing side, any argument left after the options is rejected as "unexpected argument". Munin needs at most one such word. I extend the enum with munin and collectd and recompute command_count from collectd. I also add a words field to Subcommand: a "a|b" string listing the single word the subcommand may take, with nullptr meaning none. I keep this as data in the table instead of special-casing munin in the parser, so the usage text and the parser can both read it.

Because words sits before own in the aggregate, every existing row in the table must gain a nullptr, or it will not compile. CommonOptions needs a word member to hold the argument. main must send argv[0] named wex_q40 to munin.

Tests should check that a listed word is accepted and stored in o.common.word. An empty word must be refused, a second argument must still be rejected, and subcommands with nullptr words must keep rejecting any extra argument.